When the Active Server Page wizard adds an object to a project that has a type library, the CoClass's default interface never gets the page-level methods OnStartPage (taking a scripting context) and OnEndPage. The generated server object should get them in its type library automatically, just as the unit it creates expects.

Right now TCppActiveServerPageCreator only inherits TCppBaseActiveServerCreator's constructor. Its only job is to switch the source templates to the ASP ones. Nothing touches the type library, so OnStartPage and OnEndPage are never declared on the interface. The wizard's new CreateObject step probably adds the CoClass before any unit is made, which means that by the time this creator is built, the CoClass and its default interface should already be in the active project's library.

I'll give the class its own constructor. It forwards every argument to the base, then looks up the active project's type library and searches it for a CoClass whose name matches coClassName ignoring case. If it finds one, it adds each method only when FindMember doesn't already report it, using a fresh member id. It returns early if there is no library or no default interface. A test should check that both methods appear once and are not duplicated when they already exist, that OnStartPage takes an AScriptingContext parameter of type vtUnknown, and that a project with no type library or no default interface is left untouched.